Error handling in the shaft sketch and the shaft designer forms is written by hand in each place. Every drawing step and every lookup has its own try/catch or local "run quietly" helper. Some of these catch only standard exceptions and others catch everything, so the same kind of failure is handled differently depending on where it happens. I want the shaft sketch to handle failures the same way the rest of the designer does. Each drawing step and the offset calculation should keep exactly today's visible behaviour, without a private copy of the same idea.

Today the sketch code defines its own `silently` template. It runs one drawing step, swallows any `std::exception`, and keeps whatever the step already drew. `drawShaft` uses it four times: once for the axes and scale setup, which also sets `axesDrawn`, and once each for `drawSections`, `drawSupports` and `drawLoads`. `sketchOffset` has its own try/catch that returns 0.0 when summing the section widths fails, which probably means `checkedResult` rejected a value. The result view has a near-identical `skippedOnFailure`, and the frmShaft files repeat the same pattern with `catch (...)`. This duplication is the real problem: the catch scope and the fallback are decided separately in every spot.

I'm moving all of these onto one shared support header, `support/Guarded.h`. It provides `guarded` for steps and `guardedValue` for computations with a fallback, each taking a small policy object. In the sketch, `SkipSilently{}` replaces `silently` for the drawing steps, matching what `frmShaft::skipped` becomes. `sketchOffset` uses `guardedValue(StaySilent{}, 0.0, ...)`, the same shape as `acceptedDistance` and `typeHasRoom`. I could keep `silently` and only tidy it. But then the sketch would still differ from the forms, and the next reader would again have to compare catch clauses by hand. With the shared header, `<exception>` is no longer needed in this file.

The behaviour has to stay identical. If the setup step throws before setting `axesDrawn`, `drawShaft` still returns early. A failure inside one of the three later steps still leaves its partial drawing, and the remaining steps still run. `sketchOffset` still yields 0.0 on failure and the computed centre otherwise. Its lambda returns a `double` on every path, so the deduced type matches the fallback. One point needs a look. The old sketch helpers caught only `std::exception`, while several form helpers caught everything, so I have to confirm which scope the shared guard uses. It should not quietly widen or narrow what the sketch swallows. The result view is also narrowing its `catch (...)` to `std::exception` at the same time, which probably points to the intended scope.

Tests should pin down four things. A throwing `drawSections` does not stop supports and loads from being drawn. A failure in the setup step leaves nothing else drawn. `sketchOffset` returns 0.0 when a section length makes the arithmetic check fail. And it returns half the unused width in the normal case.